The SIGTERM test for the scan program polls /proc by hand with its own helper and loop. If the handler never gets installed, the loop gives up without a word and the signal goes out anyway. Waiting for a child to catch a signal should be shared test support, and running out of time should fail the test plainly.

Today the scan test has its own helper, CatchesSigterm, which reads /proc/<pid>/status, looks for the SigCgt line and checks the SIGTERM bit. A loop calls it up to 1000 times with 10ms sleeps. When the bit never shows up, the loop ends quietly and the test sends the signal too early. The failure then appears later as a wrong exit code, or as the test hanging until the 60s wait runs out. I want ChildProcess itself to offer a wait that knows the pid, takes any signal number and a time limit, and returns false on timeout. The test can then ASSERT_TRUE on it with 10s.

The method re-opens the status file on every pass, because /proc content is a snapshot taken at read time. It tests bit signal-1 of the hex mask. It checks the deadline on the steady clock after each 10ms sleep, so it always makes at least one check. A missing or already-exited process just reads nothing and keeps trying until the limit. I need to include fstream here. The header declaration and the test's use of the method go with this.